Settings keys of the form "section/name" are built by hand in several places: here, the main window settings, the editor placement code, and the language choice. Each copy could drift and write a key the others never read. Every part of the program should form these keys the same way.

Here FindShippedOffer builds offer.key by hand. It joins answered.section and answered.name with a slash after converting each part from UTF-8. The main window settings have their own KeyOf helper. The editor prefixes a literal "Editor/". The language code uses a LanguageKey helper that reads the parts as Latin-1. These copies already differ in encoding, so a non-ASCII section would give different keys in different places. I am moving them all onto one shared quorvane::SettingsKey, which takes a settings::Key. That is better than keeping KeyOf and exporting it, because the other copies would still drift. In this file, offer.key becomes SettingsKey(answered). The fingerprint check that reads offer.key back from the store stays as it is.

The editor also needs settings::Key entries for its width, height, top and left. A test should check that SettingsKey gives "section/name" for an existing key. It should also check that the offered-events key this function uses is the same text the store reads back.